When the settings file can't be written, the message only says it cannot be written and gives the path. It doesn't say why, so the user can't tell whether the disk is full, read-only, or permission is missing. The message should name the cause.

Today SaveSettingsToIni calls WriteProfileValues. On failure it first checks inUse to tell the "another program is using it" case apart, and otherwise appends a generic "cannot be written" message with the bare path. The errno the failed write leaves carries the real cause, such as ENOSPC, EROFS or EACCES, but it is never read. I can reuse DescribeFileError from file_paths, which the message-file and watch code also use. It maps errno values to short localized phrases, and that keeps the wording consistent across the program.

I set errno to 0 just before WriteProfileValues so a stale value isn't blamed on this write. I capture it right after the failure, before AppendConfigMessage or any string building can change it. When errno is still 0, the path appears alone as before, rather than with "unknown cause". The in-use branch stays as it is. I still need to check that WriteProfileValues really leaves errno from its own failing call and doesn't reset or overwrite it. A test should make the target unwritable and expect "no permission" after the path, and should also cover a failure that leaves errno at 0, expecting the plain path.